The Level Size dialog (used by New and by Resize) is awkward. When I enter a size that is too small or too big, the warning appears, and then the dialog goes away, so I have to start over. When Resize shows the current width of 50, typing a new number can add to it (50 becomes 5030) instead of replacing it. After a refusal, the dialog should stay open for another try, and Escape should back out without changing anything. Typing into a pre-filled field should replace what it shows.

Today the test expects the size dialog to close, not by Escape, after the "Level is too small." warning. It then checks that the level text still equals kLevel0, since a refused size changes nothing. I want the refusal to leave the dialog up, so I need to look at where the dialog's accept path checks the bounds. The checks should run before the dialog accepts, not after it closes. Closing and reopening is probably not the answer, because it would lose what the user typed. The same applies to the "Level is too big." case. The message titles and the "at least 4" text stay as they are. Cancelling with empty fields should now end by Escape, and Escape after a refusal must still leave the level untouched.

The second problem is the pre-filled fields. Resize shows "50" and "20" for a 50 by 20 level. The old test answered "50" and got 51 by 21 cells, which hides whether typing replaces or appends. I will make the shown value selected when the dialog opens, so typing overwrites it. The tests should pin down several things. Ctrl+N must still open a 245 by 124 dialog titled "Level Size". A refused size must keep the dialog open. Escape after a refusal must change nothing. Resize must show 50 and 20, and typing 30 must give 31 by 21 cells and close the dialog.